Painted text does not reliably match the size it was measured at. How a font description becomes an actual font (family fallback, no hinting, no font merging, style flags, pixel size, and scaling a positive height to the cell height) lives only inside the text measurer's private implementation. The new painting code has to realise exactly the same font, or label boxes sized from measurement will clip or leave gaps around the drawn text. Measuring and painting should share one definition of the real font for any given font description.

Right now TImpl::MakeFont builds the QFont. It resolves the family through ResolveFamily and sets PreferNoHinting, NoFontMerging, bold, italic, underline, strike-out and a pixel size of at least 1 from PixelHeight. When Height is positive, it probes the ascent plus descent and rescales the pixel size so the cell matches Height. Only the cached QFontMetrics lookup uses it. Painting, which sizes label bounds from TextWidth and TextHeight and then draws into them, has no access to it, so it would have to copy this logic. Any copy could drift from the original.

I will make it a public static RealFont on TQtTextMeasurer, declared in the header with QFont included, and have the metrics cache call it. The painting side can then use the same function, probably through a thin wrapper, and cache the result. A static cannot reach TImpl's Image, so the probe becomes a plain QFontMetrics(font) with no paint device. Every size here is set in pixels, so I expect the result not to depend on a device's resolution. That is the claim the header comment makes, but it needs a check. The metrics the cache stores are still built against Image, which leaves that part unchanged.

There are edge cases. A negative or zero Height skips the probe. A zero cell leaves the PixelHeight size in place. The probe needs a running QGuiApplication, and the measurer's constructor already checks for one, but callers of the static should be looked at too. A test should check three things: for a positive Height, RealFont's ascent plus descent lands near Height; for a negative Height, the pixel size equals PixelHeight; and widths from the measurer agree with QFontMetrics over RealFont for the same font.